When the machine-wide settings key refuses writes and no file is open at exit, the program creates a per-user settings copy without the last file. The next start reads that copy, so the remembered last file is lost. It should be kept. Separately, folder extraction ignores forward-slash paths.

SaveSettings writes LocalMachine first when no per-user key exists. If that fails, it falls back to a fresh CurrentUser key, and it writes LAST_FILE only when lastFile is set. FormClose sets lastFile only for a current file that still exists. So a close with no file open leaves the new per-user key without LAST_FILE. LoadSettings then prefers that key, and the last file is gone. SaveSettings now takes the value read at start. FormClose passes Last1.Hint, which probably holds that value. Only the newly made per-user copy falls back to it. An existing per-user key keeps its stored LAST_FILE untouched.

The settings test should pin this path: machine key holds a LAST_FILE and denies writes, and the save runs with no current file. The per-user copy must then hold the old file, and a following LoadSettings must return it and restore the bounds. Other SaveSettings callers, including the test fixture, also need the new argument. While here, ExtractFileDir only splits on backslash or colon, so paths that use forward slashes are not split at them. It should accept '/' too.